When the sandbox tells a process why it refused to run a program, it writes to that process's standard error even if the process never opened that descriptor for writing. Examples are a FIFO or terminal opened read-only, or a path opened with O_PATH. Our line can then land in a file the process could not write itself, and the line carries a program name the process chose. The line should be dropped in these cases.

Today tell_process gets a copy of the process's standard error descriptor through agent_socket and checks it with fstat. A socket is sent to directly. A pipe or terminal is reopened non-blocking for our own write. Before any of this, nothing asks whether the process itself could write with that descriptor. The reopen goes by the file and not by the open file description the process holds, so a read-only FIFO or terminal ends up writable through us. An O_PATH descriptor is worse, because Landlock never checks it and it can name nearly anything. Since the copy shares the description, F_GETFL on our copy gives the process's own flags.

I'll add a small helper that returns false when fcntl fails or O_PATH is set, and otherwise accepts only O_WRONLY or O_RDWR under O_ACCMODE. I'll call it before the fstat, so every branch (socket, pipe or terminal, regular file) is covered by one check rather than repeating it in each branch. The declaration comment in the header needs to list this new drop case. Tests should cover a read-only FIFO, a read-only terminal and an O_PATH descriptor as standard error, none of which should receive the line. An O_RDWR pipe should still get it.